After a broker fault, the soak test's recovery check can pass too early. It probes for the retained "online" status, but that retained message survives a clean broker restart, so the probe sees "online" even before the bridge has actually reconnected. The result is false recoveries and misleading recovery timings. Recovery from a broker fault (other than SIGSTOP) should count only once the bridge itself has re-established its broker connection after the fault.

Today `Soak::recover` loops until a deadline. Each pass calls `supervise()`, then opens a throwaway probe `Client` subscribed to status, health and call, and watches for the retained status. After a broker restart the retained "online" is still held by the broker, so the probe is satisfied even when the bridge hasn't reconnected. The check doesn't tell "the bridge is back" from "the broker kept the old message". The only reliable sign is the bridge's own log.

So I'll count "connected to the broker" lines in the current bridge log, which is `work_/bridge.<bridge_starts_>.log`. I must skip "disconnected to the broker", so I only count a match at the start of the log or right after a space. In `fault()` I snapshot the count into `connections_before_` for kinds starting with "broker" that aren't SIGSTOP. A stopped broker never drops the TCP session, so there may be no new connection line to wait for. For every other kind I set -1, so the gate passes immediately. In `recover` I skip the probe, sleeping 0.05s, until the count exceeds the snapshot. That keeps the retained check as a second condition rather than replacing it.

One edge case: if the bridge restarts during recovery, `bridge_starts_` moves to a fresh log whose count starts from zero. It could then stay at or below the old snapshot, stalling the gate until the deadline. That's worth a look. A test should confirm that a clean broker restart isn't marked recovered before the bridge logs its reconnect, and that SIGSTOP and non-broker faults are unaffected.